Keys built from PostgreSQL dates are wrong at the edges of the calendar. A date before Christ keys as its raw text, "0044-03-15 12:00:00 BC", where it should key as digits. Infinity keys as the last second of 9999. Keys should take the same digits whatever the era, and infinity should read and key the way the server writes it. Lookups by key must still find every matching row.

Today the expected values in this PostgreSQL case say two things. The BC row keys as its literal text, because parseIsoDateTime cannot read the trailing " BC" and the key falls back to text. Infinity comes through as 99991231235959, which the old comment puts down to psqlODBC. Dropping " BC" before parsing gives the key the same digits as the matching day after Christ, since a key shows no era. Reading PostgreSQL dates as text means infinity arrives as "infinity" and keys that way, so the expectation becomes "t:infinity". I also add a plain read of the ts column from z_ODD. It checks that the values themselves keep their text, " BC" included, while only the key drops the era.

The catch is key lookups. A BC day now shares digits with an AD day, so a pushed-down equality or lower bound could miss rows. For the endless orders, dateConditions keeps only the upper bound. When the key is the last day of 9999 it pushes nothing at all. That is why the 99991231 lookups flip to not-pushed for PostgreSQL. The ovd_format test for a BC date should now expect 00440315.